On a machine without a GPU, the web engine composites through Mesa's software rasteriser. On every first start it compiles shaders and stores them in the user's cache folder. That slows the first start and leaves clutter behind for no visible gain. On such machines the program should paint on the CPU, and a first start should leave no compiled shaders in the cache. Main windows and the popups they open should draw the same way.

Today each web view gets its settings from a plain webkit_settings_new(), in two places: GtkShell::build_window for new windows and GtkShell::on_create for views a page opens. Both leave the engine's default hardware acceleration policy in place. So with no GPU, the engine still takes its GL path, which lands on Mesa in software and fills the cache with compiled shaders. I could hide this with Mesa environment variables such as MESA_SHADER_CACHE_DISABLE, but that only stops the writing. The compiling would still happen. Instead I want one shared new_view_settings() that both places call. It decides once, through a function-local static, from choose_acceleration(read_graphics_facts()). When the answer is Acceleration::Never it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and otherwise it keeps the engine's default. Deciding once matters because a popup is made with related-view and shares its opener's web process, so the two views must never disagree about how they draw.

The new program test unsets MESA_SHADER_CACHE_DIR and the two cache-disable variables so Mesa behaves as it would for a user. Where /dev/dri exists, it sets LIBGL_ALWAYS_SOFTWARE=1. Whether the graphics facts read that variable as "no GPU" still needs a look. The test waits for the window to paint kCreamLight, then sleeps briefly because Mesa writes its cache from its own thread. It then collects regular files under the cache's mesa folders. Mesa may still open its cache, so an index file is tolerated. In the backend test, both the asker and its popup should report the machine's policy.